Stores written by earlier versions that knew nothing of groups hold each imported group card as an ordinary person. That person is named after the group, and its kind and member lines sit among the vCard lines kept as they came. Today such stores still show these as persons, so they turn up in person conditions like "Incomplete name" and are missing from group listings. Opening an old store should turn them back into real groups with their members, once, recorded as a single change in the history.

The SQLite store keeps facts about itself in store_info, but today it only ever writes the 'change' row, and nothing reads or writes other entries by name. I need a small info/setInfo pair on SqliteStore. info returns nullopt when the row is missing. setInfo follows the busyWait_ error pattern the other writes use and returns false on failure. The address book can then check a "group_cards_read" marker on open, convert any group cards it finds, and set the marker afterwards.

A new store must not be scanned at all, so kCreateSchema inserts the marker with value 1 from the start. Only stores made before this change lack the row. If the save fails, for example because the file is busy or read-only, the book reverts and leaves the marker unset, so it retries at the next start. The batch reader has to trigger the same one-time conversion before it streams rows.

A test should take a freshly made store and delete the marker row, so it looks like an old store. Opening it should then show that the group card is no longer listed under a person condition, that it appears as a group with its member, and that the history names the conversion.